Several test files each define their own private RecordingSink, a LogSink that registers itself, captures log entries under a mutex and hands them back to the test. The copies drift apart: some expose texts(), some Texts(), and one also tracks severities separately. Tests should share a single recording log sink from a common testing header, so that capturing logs looks the same everywhere and improvements only need to be made once.

In this file, RecordingSink registers itself with AddLogSink in its constructor and removes itself with RemoveLogSink in its destructor. Its Send stores entry.text_message in a vector under an absl::Mutex, and texts() returns a copy. The two Utf8SafeCEscape tests use it. One checks that invalid input logs exactly "Invalid UTF-8: A\xff\x42" in its escaped form. The other checks that valid input logs nothing. Other test files carry near-identical copies. The init test copy also records severities in a parallel vector behind Severities(). I want one RecordingLogSink in base/log_sink_testing.h with Texts() and Entries(). Entries() returns whole entries, so severity is read as Entries()[0].severity instead of from a second vector that has to stay in step with the texts.

Here the work is mostly mechanical. I include the new header, delete the local class and switch to Texts(), since the method is now capitalized. The test logic and expected strings stay exactly as they are. The shared sink has to keep the current lifetime behaviour: it registers on construction and unregisters on destruction, so each test sees only the lines logged while the sink is alive. It also has to keep locking, because logging can happen from other threads, as the concurrent initializer tests probably exercise. The existing assertions do not pin this down: the single-element ElementsAre and the IsEmpty check run on a single thread and never look at what the sink does on destruction or whether it locks.